The import command's exit-status constants use generic names that are likely to collide with identically named constants elsewhere in the propclear namespace, for example when sources are combined into one translation unit or a shared header declares the same names. The import command should build cleanly alongside other commands, and its exit codes must stay exactly as they are.

Today the import command keeps two constants in an anonymous namespace inside propclear: doneStatus, which is 0, and errorStatus, which is 1. importCommand returns the done value after writing the design and its summary. runImportCommand returns the done value after printing help and the error value for CLI::ParseError, RunError and std::bad_alloc. The anonymous namespace gives these names internal linkage, so they cannot clash at link time. They can still become ambiguous or redefined at compile time if another command's source is compiled in the same unit, or if something in propclear gains a doneStatus or errorStatus. That is probably what prompts this, and I need to check the other command files and headers to confirm.

I could move the constants into a shared header instead, but that couples the commands together. Prefixing the names so they belong to the import command is the smallest change and keeps the file self-contained. I will rename them to importDoneStatus and importErrorStatus and update every return that uses them. The values stay at 0 and 1. A test should confirm that help and a successful import exit with 0, and that a parse error, a usage RunError and out-of-memory exit with 1. It should also confirm that the message text, including the "(see propclear import --help)" hint, does not change.